The "too complex" guard on pattern searches does not bound the time a search takes. The backtracking search counts only the elements it steps onto, so the characters a repeat scans or gives back and the characters a back-reference compares are never counted. A pattern like \(.\).*.*x\1 on a label of a few thousand characters can run for far longer than intended before it gives up, if it does at all. The one-pass search has no limit whatsoever. Both searches should stop after roughly a second or two of real work and report the pattern as too complex, with one budget covering the whole command.

Today `stepsLeft` drops by one each time `Advance` goes round its loop, against a `stepBudget` of 100000000. That counts calls, not work. Inside a repeat, the greedy scan forward moves over many characters in one step. A back-reference is checked with `strncmp` over the whole group. Each give-back in the retry loop only looks at `stepsLeft` without charging anything. So for \(.\).*.*x\1, the work grows with the cube of the label's length while the count grows only with its square. On a label of about five thousand characters the elements are stepped onto some twelve million times, well under the budget. Meanwhile the repeats scan and give back characters around twenty billion times. The one-pass `PositionSet` search never touches `stepsLeft`, and `Matches` can only answer true or false.

My fix is to redefine the unit as one character or one element looked at, and to charge work where it actually happens. I'll add a small `Spend(n)` that subtracts and reports whether the budget still holds, and use it in every place that does work. A byte-by-byte comparison, `Agreeing`, replaces `strncmp` for back-references. It returns how many leading characters agree and charges what it examined: i+1 on a mismatch, n on a full match. Comparing by hand is the only way to know how much was read. Bytes behave like `strncmp` here, because the group is itself part of the NUL-terminated text, so the terminator always mismatches. A single-element repeat charges count+1 for its scan. A back-reference repeat is charged through `Agreeing`, and its scan loop also stops once `stepsLeft` goes negative. Every give-back costs one unit. After the scan I check the budget alongside `count < low`, so an exhausted scan doesn't fall through into retries.

Counting more per unit means the old number no longer fits. A unit now costs a few nanoseconds, so 500000000 gives about a second or two. I'd rather recalibrate the budget than keep counting calls and tune a smaller number, because any call-count budget can be beaten by a pattern that does unbounded work per call.

The one-pass search needs its own charges. Each place visited costs the number of elements plus the number of words of counts carried, which is what the inner loops touch. That cost is charged once before the loop and again at every place. Skipping ahead to a possible start reads text too. Both the `strchr` path and the class scan charge the distance moved. When `strchr` finds nothing, I set the position to the length so the charge covers the whole read, and the answer is 0. `Matches` becomes an int returning 1, 0 or -1, and `RegexStep` must reset `stepsLeft` unless `budgetShared` is set, just as the backtracking path does. Otherwise one-pass searches would run on whatever was left over from an earlier command.

In `RegexStepBacktracking`, starting places also cost something now. The first-character path charges the text's length once up front, since `strchr` reads it once in total. The class path charges one unit per place tried. Callers already handle -1 from the backtracking path. I still need to confirm that every caller of `RegexStep` turns -1 from the one-pass path into the same "too complex" error.

The tests should pin down two things under the default budget. First, \(.\).*.*x\1 on one label of 5005 characters is stopped with the too-complex error, even though its element steps alone would fit. Second, 500 labels of 500 characters each, each fine on its own, are stopped together because the budget is shared across the command. A simple pattern such as ^abc over the same nodes must still answer normally. The existing test that one budget bounds the whole command should keep passing.